The patch format is moving to version 3, which changes how the header is laid out: the version becomes one byte right after the magic, and the header's length now follows from its own size field rather than a fixed layout plus a section count. The signer still decodes the old layout by hand at fixed offsets, so it would sign the wrong span of bytes, or reject good version 3 patches. Signing, both in memory and on a file, needs to find the signed bytes exactly as the reader does. Malformed or cut-short input should still fail with a clear key error.

Right now `signPatch` has its own small `le32` helper. It checks the size against `format::kFixedHeaderSize` and the magic against `format::kMagic`, reads the header size at offset 12 and the section count at 16, and checks them against `kMinSections`, `kMaxSections` and `format::headerSize(sections)`. `signPatchFile` reads the header size from a 64-byte fixed read at bytes 12 to 15. The new format header drops `kFixedHeaderSize`, `kSectionEntrySize`, `kMinSections` and `headerSize()`. That leaves this code with nothing to compile against, and its offsets no longer describe a version 3 header.

The reader and the fuzz harness now both call `format::signedSize` to find where the signed bytes end, so I'll use that here as well. That way signer and verifier can never disagree about which bytes the signature covers. In `signPatch` I catch the `Error` it throws and rethrow it as a `KeyError` that says "the patch's header is malformed: " followed by the cause. Callers keep getting the exception type they expect, and a bad magic now comes through that same path. I still have to check that the signed size plus `kSignatureBlockSize` fits in the buffer, because the function only knows the size, not whether the bytes are present. For that case I throw "cut short".

In `signPatchFile` the file has probably already passed the reader earlier in the function. So I only read the magic, one version byte and two more bytes, which is enough for `signedSize` to work out the length, and add the signature block to that. The `start` buffer is sized from `kMagic` for that reason. Tests should cover four things: a freshly built version 3 patch signs and then verifies through the reader; a header cut off before the signature block gives the "cut short" `KeyError`; bad magic gives a `KeyError`; and `signPatchFile` produces the same bytes as `signPatch` on the same input.